When the page range shrinks so that the page scroll bar's current position no longer fits, Qt moves the thumb, but the page counter label should follow it and no page should be replayed. The counter must match the thumb, and a range change must not redraw anything.

In page mode the page scroll bar replays the chosen page under the busy pointer. When a new line range is applied, the maximum of the scroll bar is recomputed. If the old value is above the new maximum, Qt clamps the value and emits valueChanged. That signal is probably handled the same way a user's choice is. So either the whole replay runs when nothing was chosen, or the counter in lblScrH stays at the old page because it only updates on some other path. I want to split this. A value change caused by the range should refresh the counter text only. Replaying stays tied to the user's own move, perhaps through the slider action or a guard set while the range is being applied. I still need to look at where the range is set, to pick the cleaner of the two.

The test extends the existing page-choosing case. After the earlier replay, applyLines(10, 10) leaves 11 lines, which is pages 1..2. It then expects the scroll bar value to be 2 and lblScrH to read "2/2". It also expects lblInfo to still read "61行目から71行目を表示", which shows no new page was drawn. The edge case is a range that still fits the value. There nothing moves and the label should not change.